The save dialog for the listing probably does not let the user pick the output format by file type, or picking CSV or JSON does not give a file in that format with the right extension. The wanted outcome: the dialog offers every format the table supports as a file-type filter. Choosing one writes the listing in that format, and the extension is filled in when the user leaves it off. Users should not have to type extensions to get CSV or JSON.

The save flow should treat the file-type filter in the QFileDialog as the format choice. When the user types a bare name like "chosen" with "CSV File (*.csv)" selected, the result should be chosen.csv holding CSV text, starting with the header "Name,Size (bytes),". The JSON filter should give chosen.json starting with {"listing":. How the save code builds its filter list and maps the selected filter back to a format and extension still needs a look. I would rather key on the filter the dialog reports as selected than guess from the typed name, because the name has no extension to go on. Adding the missing extension has to go through the same replace-only-after-asking path that the existing test for completed names covers.

The test turns on chkOpenAfter first. I have not confirmed whether that stops the shell from opening files between the two iterations. It then runs both formats in one loop. For each format it checks three things: that the filter is among the offered nameFilters, that the completed file exists and starts with the right prefix, and that the data row for notes.txt is present. The check on the offered filters keeps a missing filter from passing silently, and the check for a real row shows it is not just a header.